The attribute-query functions in the Windows file layer (getting attributes, setting attributes, and the extended get) each repeat the same sequence. Each one maps the path to a native file, sets the last error when it does not map, stats it, and sets the last error when it names nothing. Three copies of this sequence can drift apart, so a fix to one error path could miss the others. I want a single shared path for "resolve and stat, or fail with the right last error". Each function should keep its current return values and error codes.

Today GetAttributesCore, SetAttributesCore and GetAttributesExCore each run the same steps. They call ResolveFilePath, and on a failed mapping they set the last error from file.error. Then they call stat on file.native, and on failure they set the last error from MissingError(file.native). After that the three diverge. Get returns INVALID_FILE_ATTRIBUTES, Set and GetEx return FALSE, and GetEx first rejects an unsupported info level with ERROR_INVALID_PARAMETER before touching the path. The duplication is the only problem here. Behaviour is fine, but keeping the error handling in three places is fragile.

I'll write a small helper in the anonymous namespace that resolves and stats the path. On failure it returns false with the last error already set. The FilePath and stat buffer are out-parameters, because SetAttributesCore still needs file.native for the chmod and st.st_mode for the mode bits. Returning a struct or an optional would also work. But out-parameters keep the callers nearly as they are, and each caller just maps false to its own sentinel. One consequence is that FilePath must be default-constructible, since callers now declare it before filling it. I probably need to confirm that it is and that assigning a resolved one works. The variable also loses its const.

The level check in GetAttributesExCore stays ahead of the stat, so an invalid level still reports ERROR_INVALID_PARAMETER without touching the filesystem. Tests should pin down several cases for all three entry points. An unmappable path sets file.error as the last error. A missing file sets MissingError's code and returns the right sentinel. An existing file still yields the same attributes. Setting read-only still clears the write bits.